Re-running a batch over the same files converts every file again, even when its output is already in place and good. An interrupted or repeated batch therefore redoes all its finished work. Users want a `--skip-existing` option for batch mode. With it, a file whose output already sits where it would be written and passes the output check is left out, and the other files still convert. Watch mode never converts a file twice, so the option should be refused there.

Today `ParseBatchCommandLine` has no way to say that existing outputs should be kept. The request carries paths, hosts and SSH config, but nothing about outputs already on disk, so the driver sends every listed task to the queue. I am adding a plain switch, read with `isSet` into `request.skipExisting`. The driver does the real work: it works out the output path and runs an output check before a task arrives in the queue. It only leaves a task out when that check passes. A file that merely exists is not enough, because a half-written output from a stopped run must convert again. That is why the help text says the output must pass the check and not just be present.

For `--watch` I reject the combination in the same branch that already refuses `Beside`, and I note that the watch's journal already prevents double conversion. A silently ignored flag would mislead users. The other misuse errors there, like `--settle` without `--watch`, are usage errors, so this one should be too. The `BatchCommandLine` struct and the request resolver also need the field passed through. Tests should pin down three things: the flag sets `skipExisting`, the request stays false without it, and `--watch --skip-existing` returns the usage message.